Today the main window's layout does not adapt well when the window is resized, and the file list cannot really be edited. Every pick replaces the whole list, opening the picker empties it first, and a cancelled pick leaves it empty. Users want to enlarge the window and have the extra room go to the list and the preview beside it, with nothing else overlapping. They also want to drop single rows with Delete, clear the list, and add files to it ("添加文件…", "清空列表") without losing rows already there or getting duplicates.

Right now opening the file dialog wipes the list before the dialog even appears, and an empty result from the dialog leaves both the list and the selection empty. The existing window tests pin exactly that. PickFillsListAndSelectionTogetherInDialogOrder ends by checking that a cancelled pick clears everything, and ListIsEmptiedBeforeTheDialogOpens checks the row count from inside the picker callback. If users are to build a list up in steps, both of those behaviours have to go. The test that a single pick of a.bmp leaves exactly that one path can stay as it is.

For editing I want the model to do the work rather than the view. WorkListModel gets a Remove that takes a set of row indices. It sorts them in descending order, drops duplicates and skips anything out of range, then removes each row with its own beginRemoveRows and endRemoveRows. Removing from the bottom up keeps the remaining indices valid, so a multi-row selection in any order can be handed straight over. The Delete key on the list and a context-menu entry can both call it. "清空列表" removes everything. "添加文件…" runs the same injectable file picker, appends the chosen paths and skips any path already in the list, so picking d and a onto a and c gives a, c, d. Adding to the list should probably leave existing rows and their statuses alone.

For the layout I want the list and the preview beside it to take all of the extra height, and to split the extra width evenly between them. Everything else keeps its size and only moves down by the added height. That is why the first column of the list has to grow together with the list. Otherwise the extra half of the width would just sit empty next to the result column. Long paths get elided in that column, so the model also returns the full path as the tooltip for column 0. That moves the failure reason to column 1, which the batch tests already read from column 1 now.

There are some edge cases. Delete with nothing selected must not touch the list. Duplicate indices, which a row selection can produce once per column, must not delete twice. Clearing an empty list must not emit bogus signals, which is why the reset helpers only emit dataChanged when rows exist. Some batch tests leaned on the old clearing or on a missing save folder, and they need rewriting or removal. SecondRunWhileFirstBoxIsOpenStillWritesRows now fails its first run with an unreadable file instead.

The resize test should take the direct children of the central widget, record their geometry, and grow the window by an uneven amount, 336 by 213, so that an off-by-one in the split shows up. Then it processes events and checks each child. A widget whose top is at 8 gains the full height, and every other widget is exactly as tall as before and shifted down by the growth. No width shrinks, and no pair that was apart before now intersects. Then it checks the exact numbers: the list is 440 plus half the width growth, column 0 is 330 plus half, and the preview's width equals half the growth.

A second test should pick three files and check the tooltip of column 0 on the third row. Then it selects row 1 and presses Delete. Next it swaps in a picker that returns one new path and one existing one, triggers the add action and expects the deduplicated append. Last it triggers clear and expects zero rows.